Emptying a folder that contains a directory link (a junction or symbolic link) must remove only the link. Today the cleaner removes links through the ordinary folder and file removal calls. On some systems, Wine among them, that can remove the link's target instead: an empty target folder disappears and the link stays. Links should go as links, and their targets should never be touched. Where the system cannot open the link itself, the link should stay in place rather than risk its target.

Right now the cleaner sends a file link to DeleteFile and a directory link to RemoveDirectory. The interface comments promise that these calls take the link itself. That only holds if the system honours it, and I don't want to rely on it. So I'm adding a dedicated RemoveLink. In the Windows implementation it opens the path with FILE_FLAG_OPEN_REPARSE_POINT and checks through GetFileInformationByHandle that the handle really carries FILE_ATTRIBUTE_REPARSE_POINT. Only then does it mark the handle for deletion with FileDispositionInfo. If the system ignores the flag, as Wine does, the handle points at the target, the attribute check fails, and I return false without deleting anything. Deleting through an unchecked handle would remove the target, which is exactly the failure I'm guarding against.

EmptyTree changes so that any reparse point, file or directory, goes through RemoveLink and is never entered. Plain directories still recurse and then call RemoveDirectory. I'm narrowing the DeleteFile comment to say it deletes one file, and the RemoveDirectory comment to say it is not for links.

The fake file tree needs to model the bad behaviour. Its RemoveDirectory on a link should forward to the link's target, and its RemoveLink should erase only reparse nodes. With that in place, a test can put a link to an empty folder under temp and check that the empty folder survives the cleanup.